The key-file reader keeps its own copy of the "read until done, retry on EINTR" loop, a pattern other file readers also need. Reading a whole buffer from a descriptor should live in one shared place, so every caller retries interrupted reads and stops at EOF the same way.

Today ReadKeyFile sizes the string from st_size and then runs an inline loop over ::read. It retries when errno is EINTR and stops on a zero or negative return. It counts the bytes in done and afterwards shrinks text to done, so a short file or a failed read leaves a shorter string rather than an error. I want to move that loop into a shared platform::ReadFully(fd, buffer, size) that returns how many bytes it actually read. Other code that reads whole files can then reuse it instead of copying the loop. ReadKeyFile only calls it and keeps the close and resize steps as they are.

The helper has to match the current behaviour exactly. It retries on EINTR, stops at EOF and on any other error, and returns a partial count rather than signalling failure, because the caller still returns true after truncating. The new header must be included, and the source must be added to the build. Tests should cover a full read, an early EOF that returns fewer bytes, and a zero-size buffer returning 0.